The script host still asks the game app for its main form and to set up and tear down the caption. The real app answers that it has no form and does nothing for the caption. So script-made controls, the hint font, the draw target and the caption have no lasting owner.

The host should own the caption and the main form itself. The app link should instead expose only what natives need from the game: stepping a frame, the input actions, and whether a dialog is open.

Today CGameAppLink exposes GetMainForm, SetUpCaption and TearDownCaption. The real app returns nullptr for the form and leaves both caption calls empty. The host's destructor therefore only clears a form when an app happens to supply one. Caption set-up sits inside the host's g_pGameApp branch. I want the form and caption to be process-wide objects that the host drives directly. At construction it would give g_MainForm the sound manager and call g_Caption.SetUp(). At destruction it would tear down the caption first, then strip the form of controls, target, hint font and sound, and reset it, because the form outlives the host.

That removes the three methods from the interface. In their place go what the form and natives need from the app: StepFrame, GetActionMap and IsDialogBusy. The app class already has StepFrame and a const GetActionMap, and these become overrides. IsDialogBusy would be based on m_busy not being kBusyNone. The forward declaration changes from CControlContainer to CActionMap.

The test app then needs a step hook, a default answer and a counter. Its call-log checks of the caption give way to checks of g_pCaption. A test should also pin that a hint font or canvas deleted by scripts drops off g_MainForm.